The online-upgrade page ("在线升级") is still missing. Calling `CommShowFormUpDate` on the facade should return the framed upgrade form.

On first display, the form shows the explanatory text and offers two upgrade modes, ftp and http. Ftp is checked by default, and http is pre-checked when the request asks for it. Nothing is fetched and nothing is written to the response.

When the form is posted, the page downloads in the chosen mode and reports the outcome beneath the form. A successful download prepares the install batch without running it, and the report tells the user where the new files are.

This part of the code can already download an update for a given mode, write the install batch, and build the introductory message text. Nothing turns these into a page. What I need is a page function that takes Response, Request and Server the way the other Kesra forms do. It builds the HTML body and hands it to `KesraShowForm` with a 360 by 202 frame and `false` for the last flag. The facade's `CommShowFormUpDate` then has a real page to forward to; that wiring probably still needs a look in `QeCls`.

The intro is the first `|`-separated part of `KesraUpDateMessages()`, so the form text stays tied to the same server setting, `UPDATE_PROVIDER`. The form itself is fixed markup: a hidden `save` field, the upgrade and exit buttons, the two `UpdateType` radios, and the hidden wait layer that the submit button reveals. The only variable markup is the ` checked ` attribute on the http radio.

I decide that attribute with `RequestValue(Request, u"UpdateType")` compared through `vb::Equals` against the integer 2. That way a posted "2" probably counts the same way it would under VB comparison, and a missing value leaves only ftp checked.

The action runs only when `Request.Form("save")` converts to "save". This keeps the first display free of downloads, and a test should pin that down: the page equals the framed form and the response body stays empty.

On submission I read `Form("UpdateType")`. If it is Empty, I raise a type mismatch myself, just as the conversion of nothing refuses it, so no download starts that nobody chose. Otherwise I pass `CInt(mode)` to `KesraUpDateDownload`.

If the download returns `kDownloaded`, I write the batch but do not start it; the existing test that expects no shell openings already covers that side. I then replace the message with the third and second parts of the message string, so the user reads where the files landed rather than a bare "下载完成！". Any other result, such as the already-latest text or a failure message, is shown unchanged. In both cases the message goes through `KesraShowSuccess` and is appended after the form, inside the same frame.

This needs new includes for the error page, the request helpers, the show-form page, COM calls and the VB operators. The test side needs an ASP context and the facade. For the expected text, the test can frame its own copy of the markup through `KesraShowForm` with null objects, so it compares the whole page exactly.

Beyond the first display, tests should cover:
- the http pre-check;
- a post in each mode;
- the latest-version message passing through unchanged;
- the refusal when the mode is absent.